When a post fails because the Mervane data folder's disk is full, the sync log only says "Generic Mervane file error". That hides the real cause. The post should report a distinct disk-full error whose text names the posting journal posted.jnl and says it could not be written. This lets users see why the export failed.

Today every failure to append to the journal comes back as POSTSHIM_FILE_ERROR, code 13. That happens even when the file layer reports ERROR_DISK_FULL. PostingErrorText maps 13 to "Generic Mervane file error", and anything from 14 up to "Unknown Mervane error". So the journal-lines cases for a full disk log err #13. I want the append path to return a separate code, 14, when the error is ERROR_DISK_FULL, and to keep 13 for other write faults. I also want a matching entry appended at the end of the error text table so existing indices stay put. I am not overloading 13, because callers and the error-detail call (109) already treat 13 as the generic case.

The header comment for the error-detail call has to say it also applies after a disk-full post. The journal-lines expectations move to err #14 with the new text. In this test I pin the new text through the named constant, and I move the "unknown" boundary probe from 14 to 15. The -1 and 0 checks stay as they are.